The program has no built-in dashboard. Neither the windowed program nor the service serves monitor status or history over HTTP. Users want to see live readings and recent history in a browser, without extra tooling. That server should start with the rest of the program and stop cleanly at shut-down.

Today Companion wires together the settings, the monitor, the TCP server, web posting, the MQTT publisher and the history store. begin() starts the periodic save timer, the server's status timer and mqtt_, and beginEnd() stops the save timer and ends the monitor. Nothing exposes the monitor's state or the history over HTTP. So I'm adding a DashboardServer member that Companion owns, following the same pattern as mqtt_ and history_. It is built from monitor_, history_, settings_.values() and platform.clock, with Companion as the Qt parent.

It has to be declared after history_ so that members initialise in the right order. It needs an accessor beside the others, and the header comment should mention it. Like mqtt_, it starts in begin() rather than in the constructor, so the start-up options are already applied. It stops in beginEnd() after monitor_.end(), so no requests are served during shut-down. A test should check that it listens only after begin() and no longer listens after beginEnd().